A host may save the plug-in's state on one thread while it restores a state on another, for example during project load or when undoing in the host. Nothing today checks that a save taken at that moment is coherent. A save could mix parameters, source curves and steps, locked ids or the current preset path from two different states. Reopened, such a save gives a sound the user never had. Every save taken while a restore runs should be exactly one whole state, the same as an instance given only that state would save, and a test should guard this.

The host-state tests cover restores that are refused or that change nothing. None of them runs two host threads against one processor. A host is free to call setStateInformation from one thread while it calls getStateInformation from another. The state is made of the APVTS parameters, eight source trees each carrying wtPoints and steps, the preset service's locked ids and the current preset path. If a save reads any of these halfway through a restore, it gets a mixture. The fix belongs in the processor's save and restore paths, which probably have to exclude each other. I still need to look at how they take locks today and whether any part of a restore runs asynchronously on the message thread.

What I want first is a test that states the requirement plainly and fails on a torn save. I build two states that differ in everything saved. The first sets every parameter to normalised 0.2, every curve and every step to 0.1, locks InputGain and LFO_3, and points the current preset at A.brv. The second uses 0.8, 0.9, a lock on Color, and B.brv. Both preset files are written into a User folder under the preset root, so the preset path survives the restore.

The reference texts are not the raw blocks. Each one is what a fresh twin saves after being given only that state, so normalisation on load cannot make a correct save look torn. I assert that each reference contains its preset file name and that the two references differ. I also assert, parameter by parameter, that two instances given the two states really hold different values. If they did not, a torn mix could match one of the references by chance.

The restorer thread alternates between the two states until it is told to stop, counting its restores. The main thread saves in a loop and sorts each save into first state, second state, or torn, keeping the first torn text for the failure message. Fixed iteration counts are fragile under load, so the loop runs at least 2000 saves. It then keeps going until the restorer has done 100 restores or a minute has passed. Finally I expect zero torn saves and at least 100 restores, so the test cannot pass while the restorer is starved. A printed summary shows the counts and the mix seen.

One edge is parameters with discrete steps. A host value between steps is snapped to a step inside the parameter, so the value heard in a listener callback can differ from what getValue reports. GestureHistory::parameterValueChanged, on a non-message thread, currently records the newValue it is handed. It should record the parameter's own getValue instead, looked up through processor.getParameters(). That way what is kept matches what a save writes.

The gesture-undo tests then need a matching case for host calls that land on a host thread while a knob is held. The message loop keeps running during those calls, and none of them may wait for it in vain. What the host sets in such a call must not become an undo step.